When the owner disconnects an HTTP-tunnelled connection while a data POST is still awaiting its answer, whatever is still queued, typically the goodbye FLAP, is dropped without ever being sent. It should still reach the gateway, without delaying Disconnect or sending any further events to the owner. Separately, Disconnect should report OnDisconnect only when there was actually a connection.

Today Disconnect just closes the sockets and always raises OnDisconnect(Owner). In tunnel mode, SendHTTPData only posts when SendSock is ready. So a FLAP queued while a POST is out waits in OutQueue for the reply, and the close discards it. A plain socket's close flushes its bytes within FlushTimeout; the tunnel has no equivalent. I'll split the POST building (header, record head, payload, ++PostSeq) out of SendHTTPData into a helper that returns the bytes, empty when nothing is queued. At disconnect, if the tunnel has a session, a DataHost, and no pending login, I'll open a separate socket to the data host with ReplyTimeout set to FlushTimeout. On connect it sends the POST and closes itself. Its errors just free it, so nothing reaches the owner. Waiting on SendSock would block Disconnect, which is why the rest goes on its own connection.

The destructor must close that socket too. A goodbye already connected still goes out; one not yet connected is lost. Disconnect should skip both the farewell and the event when neither MainSock is alive nor SendSock is live, and the fake connection's docs need updating to match.

A test should hold POST answers, log in, send a goodbye, and disconnect. It should then check that there is exactly one "disconnect" event and a second POST with the session id, seq 2, and the goodbye as its only record. Finally it should reset the connection and check that all socket threads have ended.